When labels fail to print, the application log only says "N de M etiquetas não impressas em [printer]". It gives no reason, even though the print system knows it. The log line should name the printer and give CUPS's reason. A single label should read naturally, and thrown errors should say which printer failed too.

Today ImprimirEtiquetas counts a label as failed only when the stream has no handle after the lines are sent. It returns just that count. excPrintEtiqueta then writes a bare "N de M" line with the printer in square brackets and no reason. A release of the job can also be refused, and that case goes uncounted, because HasHandle is checked before anything is freed. So I will free the handle explicitly and then read stream.Erro(). A label counts as failed if the stream has no handle after the lines are sent or if Erro() is non-empty. The first reason goes back through an optional AMotivo out-parameter, defaulted to nullptr so other callers keep compiling.

Building the log line is a separate function taking count, total, printer and reason. That makes it testable. It falls back to "motivo desconhecido" when no reason came back, and uses a singular form when the total is 1. The catch path should use the same «printer» prefix. The vanished-printer test should pin down the «queue»: prefix and check that a real reason follows, not the fallback text.